The main window and the playlist window each build their transport buttons (previous, play, pause, stop, next, plus playlist and repeat in the main window) with their own private copy of the same small construction routine. The copies have already drifted: one makes every button checkable and the callers then undo that for skip buttons, the other leaves checkability to the caller. I want a single shared way of creating these buttons so both toolbars look and behave the same, and any future change to how a transport button is set up happens in one place.

Today there are two file-local transportButton functions. The one in the playlist window creates a QToolButton on the given toolbar, sets its object name, tooltip, a standard style icon, a 16 by 16 icon size and auto-raise, and adds it to the bar. The main application's copy, inside an anonymous namespace, does the same but also calls setCheckable(true). Because of that, ConnectTransport has to turn checkability back off for ToolButton16 and ToolButton17, the previous and next buttons. The playlist window, by contrast, already makes only play, pause and stop checkable in an explicit loop after creating them.

The cause is plain duplication, and the difference in checkability is exactly what makes it fragile. I move the construction into a shared helper under playback, in the zv namespace, and include it from both files. The shared version should carry only what both copies agree on, so it leaves the button non-checkable. That matches the playlist window's model: caller decides which buttons reflect play state. Making the helper checkable by default would keep the undo-afterwards pattern, and the playlist window would then need to unset it for its skip buttons, which is worse.

In the main window this means dropping the two setCheckable(false) calls and instead marking ToolButton13, 14, 15, 20 and 21 checkable in one loop, with the existing comment that pressed states show play state and a click must not flip them on its own. Previous and next end up non-checkable as before. The playlist window's loop over ToolButton1, 2 and 3 stays as it is. Both old local definitions go away; I qualify calls with zv:: so nothing resolves to a stale local copy. The wire lambda and the connections after it should still see the same button pointers; that the checkability change happens after wiring probably does not matter, but it is worth a look.

A test should create both toolbars and check, per button, the object name, tooltip, icon size, auto-raise, and checkability: checkable for play, pause, stop, playlist and repeat, not checkable for previous and next in either window.